The resampling limit extension measures how fast a bare pass over the records can go, so that everything the product spends above it can be attributed to the product's own choices. Today it only accepts records already held in memory, which means the caller must first read the whole file into a Python bytes object. That read is a cost the product also pays, so the baseline is not comparable. The limit should instead start from the data file itself, including its leading header, and still return the number of bars made across the requested threads.

Right now `run` parses a bytes-like object with "y*", treats the whole buffer as an array of `Record`, splits the count evenly across `threads` parts, runs `pass` on each slice (helpers on extra threads, one part on the calling thread), sums the per-part bar counts and returns them. The GIL is released around the threaded work. The input is assumed to be pure records with no header, because the caller has already loaded and sliced the file in Python.

The trouble is what that leaves out of the measurement. Reading a file into a Python bytes object costs a full copy, and the product has to get its records off disk too. If the limit starts from a buffer that is already resident, it understates the floor and makes the product look worse than it is. The limit should face the same starting point: a path to the file, header and all.

I want the extension to open the file itself and map it read-only with `mmap`, rather than `read` it into a heap buffer, since a copy would add a cost the limit is meant to be free of, and mapping lets each thread fault in its own slice. I'll move the work into a plain C++ function, `resample_file`, that takes a `const char*` path and returns a count, so the whole open/map/pass/unmap sequence runs with the GIL released and touches no Python objects. `run` becomes a thin wrapper: it converts the path with `PyUnicode_FSConverter` (so str, bytes and path-like objects all work), calls the function between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, drops the converted bytes and returns the count. The file descriptor can be closed right after mapping; the mapping stays valid until `munmap`.

The header is one `Record` wide, so data starts `sizeof(Record)` bytes in and the count is the file size in whole records minus one; a trailing partial record is dropped by the integer division. If `open` or `fstat` fails, or the file is shorter than one record, the function closes any open descriptor and returns 0; a failed `mmap` also returns 0. A file holding only the header yields a count of zero, and the slices are all empty. The thread count is still clamped to at least one before use.

The Python side that calls `_resample_limit.run` probably has to change as well: it should pass the file path instead of the loaded bytes, and any header slicing it does now should go. The docstring and the usage comment at the top should say `path`. A test should check that a file with a header and known records gives the same bar count as the old buffer path fed the records after the header, that the count doesn't depend on the thread count, that a header-only file gives 0, and that a `pathlib.Path` argument is accepted.